Inline math delimited by single dollars is not recognised next to non-ASCII text. For example, a dollar placed right after an accented or Cyrillic letter never opens math. Word and blank boundaries should follow the ASCII classes that regular-expression-based Markdown renderers use, so the same source renders the same way here as it does elsewhere.

The scanner that finds single-dollar math spans currently calls isWordCharacter, which accepts anything QChar::isLetterOrNumber reports plus the underscore. That test covers every Unicode letter and digit, so a dollar that follows "é" or "ж" is taken to sit inside a word and is rejected. The span-rejection check after the closing dollar uses the same test. The blank checks, on the first character after the opening dollar and on the character before the closing one, use QChar::isSpace, which also counts Unicode spaces such as no-break space. Renderers built on regular expressions use the ASCII word and blank classes, so both tests should narrow to ASCII: letters a–z and A–Z, digits, and underscore for word characters; space and the range tab through carriage return for blanks.

I am keeping the changes inside these two small predicates. The scanning logic itself stays as it is. The backslash check and the newline stop are unchanged. One effect to note is that a no-break space right inside the delimiters no longer blocks math. Tests should cover these cases: a dollar after a non-ASCII letter opening math, a dollar after an ASCII letter or digit still not opening it, a non-ASCII letter after the closing dollar no longer blocking the span, and a tab or ordinary space next to a delimiter still rejecting the span.